The screen-state invariant check traps when AutoWrap is off and output runs past the right edge. In that mode the cursor column legitimately keeps advancing beyond 81, so valid input is reported as a crash. The check should accept these states but still catch real corruption.

CheckScreenBounds reads corvane::screen and calls __builtin_trap unless every field is in range. It caps cursorColumn at 81. That is too tight for the case where AutoWrap is off: the column keeps counting past the edge, so a perfectly ordinary stream of printable characters trips the trap. The emulator's own cursor-movement commands do stay within column 81. The overflow probably comes only from plain character output, whose growth the output driver bounds.

I'll raise the upper limit to 10000 and leave a comment explaining why the bound is loose. Dropping the check entirely would lose detection of wild values, such as negative numbers or garbage. Every other check stays as it is: cursorRow stays within 1..25, the window rect stays within 80 columns by 25 rows, and TerminalTop must be 1 or 2. I still need to confirm that the output driver's actual cap is at or below 10000. A test should feed a long run of characters with AutoWrap disabled and expect no trap.